Nearly every test file carries its own copy of the same little helpers for reading a whole file and writing bytes to one, sometimes under other names such as readAll, writeAll or bytesOf. These copies should live in one shared test place that all tests use, so that a fix or change is made once and the tests stop drifting apart.

This library test file defines writeFile and readFile in its anonymous namespace. writeFile opens for WriteOnly and returns true only if every byte is written. readFile returns readAll, or an empty QByteArray when the open fails. Several other tests copy these bodies word for word. The e2e test calls them readAll and writeAll, a recording test calls its reader bytesOf, and the wav helper header has inline versions of its own. I am moving them into one shared support header under the mgtest namespace. Each test then pulls them in with using-declarations, so the call sites keep their names. Where a test used a different name, I switch it to readFile and writeFile.

For writeFile to drop in, the shared version has to keep the same bool contract and the same empty-on-failure read. Two library tests keep a void writeFile that asserts inside the function, so there I only import readFile, which avoids a name clash. The wav header is probably included alongside other tests, so it should use the same using-declarations rather than define its own copies. The tests should behave exactly as before.